Headers under console/ have moved into subfolders, so the status display tests no longer build. AccessLevel, RedrawLimit and StatusDisplay are now under console/pages. The includes in this test need to follow them.

The state test also pins the exact background and foreground colours for every state, including the unknown ones. That duplicates a colour check the window-level label test now makes against the display's own values. This unit test should keep only the state name checks, so a colour tweak doesn't break two places.

The test file includes console/AccessLevel.h, console/RedrawLimit.h and console/StatusDisplay.h. Those headers now live under console/pages, like PageRule and ScreenPlacement, and the other tests and TfmMain are switching to the new paths. So the first fix is mechanical: point the three includes at console/pages/ and leave the model and protocol includes alone.

StatusState.TextAndColoursByState builds a Case per state with text, background and foreground. It asserts all three from DetectorStateValues on the Setup page. For states 0 through 3 that means green/white, red/white, lime/black and yellow/black, and for unknowns 5 and 7, black on black. The InfoPanel test now checks that the lState label's text and colours equal what DetectorStateValues returns, converted through ToQColor. So the colour table no longer needs to be written out twice. If I kept both, the literal palette would sit in two tests, and one of them would be checking only the painting.

I'll narrow this test to the text, renamed TextByState, using a vector of state/text pairs and a structured-binding loop. The same six states stay covered, including the unknown ones with their "Unknown-5" and "Unknown-7" names, so the formatting of unhandled states is still pinned. The Case struct and the Colour references go. I lose the guarantee here that unknown states draw black on black, which the widget test only checks for the Alarm state. I accept that rather than keeping a second literal copy of the palette. The other tests in this file should be untouched by the move apart from the include paths.